Deep colour JPEG 2000 images (and probably 12-bit colour JPEG too) come out wrong through the RGB scan interface. When the three colour samples are stored as two bytes each, the interface hands back the high byte of each sample. That is only right for true 16-bit samples. A 12-bit image comes out far too dark, because its high byte holds just the top four bits. Deep grey already gives the top eight bits of each sample. Colour should do the same at any depth above eight bits, so both kinds of image read back correctly.

In IffRdScan, when bytes per pixel is 6 (three two-byte samples), each output byte is `l[2 * i + 1]`, the high byte of a little-endian sample. That assumes the sample fills all 16 bits. When `bits_per_sample` is 12, the value tops out at 4095 and its high byte never goes above 15. The returned RGB is then almost black. The grey case is already covered: the existing DeepGrey test expects each value shifted right by `bits - 8`. So colour is the path that ignores the real sample depth.

My fix is to rebuild the full little-endian sample from both bytes and shift it right by `bits_per_sample - 8`. I clamp that shift to the range 0 to 8, so a header that reports 8 bits or fewer (or something odd above 16) cannot produce a negative or oversized shift. I also clamp the result to 255, in case a decoder leaves a sample above its stated range. For 16-bit data the shift is 8, which matches the old high-byte behaviour, so existing 16-bit colour output does not change. I could instead special-case 12 bits, or scale by the maximum value. Shifting is what the grey path and the test's reference already do, so I keep to one rule: the top eight bits. The loop writes `l[i]` while reading `l[2 * i]` and `l[2 * i + 1]`, both at or beyond `i`. Compacting in place going forward therefore never reads a byte it has already overwritten.

The palette branch for two-byte indices and the grey path stay as they are. I should still check that whatever fills `cb->bits_per_sample` sets it correctly for both JPEG 2000 and 12-bit JPEG colour. Otherwise the shift falls back to a wrong value.

For the test, I generalise DeepGrey into DeepSamples, which loops over a grey source (`pgmramp -lr 37 21`) and a colour source (`ppmpat -madras 37 21`) at 12 and 16 bits. Each image goes through `pamdepth`, `opj_compress`, and back through `opj_decompress` and `pnmtoplainpnm` as the reference. The test pins down several things: `bits_per_sample` equals the depth, `bytes_per_pixel` is 2 for grey and 6 for colour, and the reference maxval is `(1 << bits) - 1`. It also checks that our RGB equals every reference sample shifted by `bits - 8`. For grey, each sample is repeated three times. For colour it is taken once. I tell the two sources apart by the second character of the command, and the trace names both source and depth.